In the 医保结算查找 date-range dialog, Alt+Down in either the begin or end date picker should open that picker's calendar. Today it does not, so keyboard users cannot reach the calendar. Opening it must not change the date. Esc should close the calendar and leave the dialog open.

The constructor of frm医保结算查找 installs the dialog as an event filter on every child widget, the pickers' inner line edits included. The dialog does this so it sees every key first, for example so Enter moves focus like Tab. Nothing there gives Alt+Down a calendar meaning, so the keystroke never pops up dtpBegin_'s or dtpEnd_'s calendar. Other dialogs probably want the same behaviour, so I would rather not handle it inside this dialog's eventFilter. I'll call a shared helper, ui::addCalendarKey, from platform/ui/datepicker.h on both pickers, after the filters are installed. Whether the helper's own hook still fires given that the dialog filters first needs a look.

A test should cover each picker in turn. It focuses the picker, sends Alt+Down, and checks that the dateTime is unchanged and the calendarWidget is visible. It then sends Esc to the calendar and checks that the calendar hides while the dialog stays visible. Cancelling must leave begin and end as they were passed in.